The reasons for re-running layout in frmMain are scattered as separate comments in moveEvent and showEvent, and they partly repeat each other. A reader of scheduleLayout cannot see why a resize, a move and an exposure all trigger it. The explanation should sit in one place, next to the shared scheduling.

Right now scheduleLayout has no comment. It returns early when layoutPending_ is already set and otherwise sets it, so several triggers fold into one layout. The why lives at the callers. moveEvent says the window manager's frame arrives after the first layout and moves the window. showEvent says the frame is known only once the window is on screen, which is why it installs an event filter on the window handle to watch for exposure. Both explain the same fact: the layout rules count the frame in the outer size. resizeEvent, which also calls scheduleLayout, has no comment of its own. Anyone changing the coalescing has to hunt through three handlers.

I'll put one comment above scheduleLayout. It will say that a change of size or state, a move and an exposure each change the outer size the rules work from, and that one layout, run once the events in hand are done, serves all of them. Then I'll drop the two call-site comments. The calls themselves stay as they are, including the watchingExposure_ guard and the eventFilter installation. This is comment-only, so behaviour does not change and no test needs to change. The deferral the new comment describes should be checked against the scheduleLayout body.